The login tests cannot check that a login reply arriving long after the login began is refused, because time cannot be moved forward without actually waiting. I want a way for tests to jump the wall clock while the run loop and its time-outs keep working normally.

Right now the tests run on the real clock. Checking that a login nobody came back from is dropped after `FacebookClient::kLoginReplyLifetime` would mean sleeping that long. The same holds for a parked share whose login started before a restart. What I need is a test clock whose `now()` the test sets directly. Its `monotonic()` has to stay on a real `SystemClock`, so that run-loop timers and `pumpRunLoopUntil` time-outs still behave. Faking the monotonic clock as well would stall those waits.

It should start at `SystemClock().now()` so stored timestamps look ordinary. It installs itself through `Clock::install` for as long as it exists. Since it lives on the stack, I wrap it in a `shared_ptr` with a no-op deleter. The destructor installs `nullptr` so later tests are not affected. I keep the value in a `std::atomic<double>` because work off the main thread may probably read it while the test sets it.

The tests should pin the exact boundary: one second before the lifetime the login is still in progress, and at the lifetime it is not. They should also check that a late reply after a restart is refused.